The test host's message boxes only fit the simplest box types. With an empty answer queue, a box answers IDOK for MB_OK or MB_OKCANCEL and IDYES for MB_YESNO, and it ignores MB_DEFBUTTONn. So MB_YESNOCANCEL | MB_DEFBUTTON2 does not answer IDNO the way Enter would on the desktop. The log also keeps only text, caption, flags and answer. Tests cannot check which window owned a box, or which buttons, default, Escape, close behaviour and icon it had.

Today the test host's box logic keys only on MB_OK, MB_OKCANCEL and MB_YESNO, and it picks a fixed default from those. The Win32 layer now builds a MessageBoxDesc for every box: the buttons, the default_button index, escape_answer, close_answer, the icon and the owner surface. Hosts are meant to run a box from that description alone. So the test host should not decode MB_ flags itself. When the answer queue is empty it should answer with the button at default_button, which is what Enter gives. That covers every box type and every default button without a second flag table that could drift from the real one.

MessageBoxRecord also needs to change. I add the whole description so tests can assert on buttons, Escape and close behaviour. I also add an HWND owner. The description's owner is a NativeSurface that goes away with its window, so comparing it after the fact is unreliable; the top-level HWND, or nullptr for an ownerless box, is what a test should compare. The header comment about the answer queue needs widening beyond IDNO to the other button answers. Tests should check that MB_YESNOCANCEL | MB_DEFBUTTON2 answers IDNO by default. They should also check that the logged owner matches the window that showed the box, and that it is nullptr when there is none.